Redirected console input misbehaves when a front end drives the program one answer at a time. With a pipe, the reader waits until it has 132 bytes or the input ends, so a front end that writes one answer and then waits for the next prompt stalls both sides. Ctrl-Z handling also depends on where the 132-byte blocks fall rather than on lines: in "5, then a Ctrl-Z line" the 5 is never read. Each answer should be read as soon as its line is complete. A line whose last byte is Ctrl-Z should end the input, with the lines before it read normally. Real-value conversion also does more work than it needs for ordinary short numbers.

Today fillRecord serves both cases. On a terminal it makes one read, which gives one typed line. Otherwise it loops on console.read until the 132-byte buffer is full or a read returns zero or less. That loop makes the records independent of how a pipe splits the bytes. It also means a short answer written alone never fills a record, so the program blocks on the next read while the front end waits for a prompt that never comes. The Ctrl-Z test works on whatever the 132-byte record holds. As far as I can tell from the old test rows, a redirected record counts as end of input when the Ctrl-Z sits three bytes before the record's end, so a line before it in the same block is lost.

I am splitting the reader in two. The terminal path keeps its single read, and its full-record check no longer needs the terminal condition. The redirected path gets a read-ahead on the unit, with bytes, start, end, inputEnded, lineContinues and pieceTail. Each record is the next line up to and including its LF, or its next 132 bytes when the line is longer. A read happens only when the read-ahead holds no LF within the next 132 bytes, holds fewer than 132 bytes, and the input has not ended. The leftover is first moved to the front, then at most 132 more bytes are read. The read-ahead storage therefore needs room for 263 bytes, and that belongs in the header that declares the unit. A read that returns more than asked is treated as ReadFailed. Records still do not depend on read sizes, and a line-at-a-time producer is served at once. I prefer this to shrinking the loop's target or reading byte by byte: the second costs a call per byte, and neither gives line-based records.

The Ctrl-Z rule becomes per line. The input ends if the line's last byte before CR LF, LF or end of input is Ctrl-Z. Because a long line is cut into pieces, that byte, or the CR after it, can lie in the previous piece. So I keep the last two bytes of a continuing piece in pieceTail and look at them together with the current piece's tail. A Ctrl-Z in a middle piece, or followed by other bytes, stays ordinary. A last line with no LF gets one appended, and it fits because such a record is shorter than 132. An empty final read after a continued line does not count as end of file; it closes that line.

standardInputIsTerminal now goes through consoleInputIsTerminal. STANDARD_INPUT and the other descriptors move into the console header, and the callers of those need a look.

Separately, parseRealToken builds a string and goes through throughExtendedPrecision, with traps toggled around the call, for every value. convertShortDecimal handles up to 19 digits with a decimal exponent from -18 to 19 in 128-bit integers. It rounds to 64 bits and then to 53 bits, ties to even, so the result matches the two roundings the extended path does. For negative exponents, the division with the sticky remainder keeps enough quotient bits. A zero value and anything out of range fall back to the old path. The narrowing to float drops its trap wrapper, since values are checked against SINGLE_RANGE_BOUND first and so cannot overflow.

Tests should pin down several things. The Ctrl-Z rows cover the cases where the rule looks at each line's end, where the line straddles two reads, and where the last line has no line end and is longer than 132. The standard-input position after one statement for several read sizes shows that reads happen only when needed. A dialogue run writes one answer per prompt and expects the same bytes as a run fed all at once. Conversion results should still agree with the extended path.